The file commands sit in the application folder as if they were part of the program core, though they are a subsystem of their own. The command table should pick them up from their own module so the code's layout matches its real boundaries.

The command table is the only place that knows the command names, and it pulls in each subsystem's header to reach the handlers. Today it includes the file commands from app/files.h. Since those commands are being moved out of app/ into their own folder, the table's include has to follow, or it stops building. Meanwhile App is turning into a narrow handle that commands receive, with Program as the owner in app_info.h. I keep app_info.h for now, but whether the table still needs it is worth a check.

While I'm touching the list, I'll sort it alphabetically. At the moment app/update.h sits at the end and app/ headers are mixed in with cat/ and log/, which hides the kind of stale path I'm fixing here. No command name or handler changes. A test should confirm that the table builds and still registers the same set of commands.